Fixed-size forms printed one to a sheet sometimes spill onto a second page. Their rounded band heights can add up to a twip or two more than the sheet, so the renderer breaks the page. Such reports need a way to keep a section on the current page even when it runs past the foot, and to break only where a section asks for a new page. Separately, a report whose font family is missing on the machine should fall back to the system print font.

Today, placing a section computes its grown height. If the body is not empty and either newPageBefore is set or y_ + height exceeds bottom_ by more than 1e-6, the renderer finishes the page and starts a new one. That second condition is what splits a one-to-a-sheet form whose rounded band heights add up to slightly more than the sheet. I considered widening the tolerance, but any fixed slack is arbitrary. A report-level switch, breakWhenFull, defaulting to true, is clearer. When it is off, only newPageBefore starts a page, and an overflowing section stays put, running under the page footer. The header comment needs a note about the exception.

The test should set a small paper, turn the switch off, and force newPageBefore on the group header. It should pin down that the fourth detail lands at y 1100, past the footer at 1000, still on page 1, and that the next group starts page 2. For fonts, I'll add availableFontFamily, which checks QFontDatabase::hasFamily and otherwise returns printFontFamily().